The rule records (keyword rex, list rule, multi-page, label, content, list id, publish target, job rule) are read and written by separate hand-coded routines. Each key's name is therefore repeated in both directions, and nothing else can enumerate a record's keys. Reading and writing should share one per-record description of the keys in file order. Pages and tests should be able to walk every key of every record from that same description.

Today this header exposes paired routines such as ReadListRule/WriteListRule, ReadContentRule/WriteContentRule and ReadLabelOriginal. Each of these probably spells out the record's XML keys by hand on both sides. A key added to one side and forgotten on the other goes unnoticed. A settings page or a round-trip test cannot list a record's keys without copying them again. I want one table per record, in file order, that drives both directions. The header already pulls in store/DbSettings.h, and I will add store/FieldTable.h for the FieldTable template.

I am exposing a function per record that returns a const reference, not a global object. That way each table can be a function-local static, built on first use, with no worry about static initialization order across translation units. The existing Read/Write declarations stay, but their bodies should move onto the tables. The order in each table must match the current file order so the written output does not change. A test should round-trip every field of every table, and it should check that the key names are unique within each record.